Typing letters into the member list to jump to a member is slow on large member tables. The list has to read every row to find the next member whose cell starts with the typed text. The jump should be quick at any size. It should still follow the view's usual rules: wrap to the top, ignore letter case, and treat % and _ as plain letters.

The member list model reads rows in blocks through readBlock and keeps only m_keys, the listed rowids. Keyboard search goes through the inherited QAbstractTableModel::match, which calls data() on every row from the start row on. On a large table that loads block after block, just to find one starts-with hit. I'll override match but narrow the fast path to the view's type-ahead case: DisplayRole, one hit, a string value, MatchStartsWith, not recursive, and a start index from this model. Any other call goes to the base class. That way other callers still get the generic behaviour.

The helper runs one LIKE query over the column, escaping wildcards, in rowid order. It skips keys missing from m_keys, because a search listing can hold fewer members. LIKE folds case only for ASCII letters, so I re-check each candidate with QString::startsWith. While scanning, I remember the first match above the start row as the wrap fallback.

Some edge cases need care. Empty text returns the start row. The phone column returns nothing when the listing lacks phones. A missing connection returns -1.

Tests should pin down:
- wrapping to the top
- case-insensitive letters
- % and _ taken literally
- staying put when nothing matches
- finding only listed members during a search

A bench figure for jumping halfway down the list is also wanted.